The histogram tests have grown into several small cases that overlap each other and the exhaustive bucket-index test. Some assertions cannot tell right from wrong: the full-bucket check starts with the total already at its maximum, so it cannot show whether the total still grows when a bucket is saturated. The percentile table also checks the exact-boundary case only when a row is carried over, never when the walk reaches it on a later bucket. I want a tighter suite that keeps coverage, closes these two gaps, and reports which percentile row failed.

Today the geometry is split across three tests. GeometryFromArguments builds four histograms and checks digits, decades and bucket count for each, plus an empty histogram narrower than a decade. BucketIndicesAndValues checks a table of GetBucketIndex results, a table of GetBucketValue results, and where out-of-range values land when counted. FullBucketStopsCounting overrides bucket 5 and the total to UINT64_MAX, then inserts. The GetBucketIndex table probably repeats what BucketIndexIsTheFormulaOverTheWholeRange already covers across the whole range. The per-histogram digits and decades checks mostly restate the bucket counts.

The weakest part is the saturation test. Because it forces the total to UINT64_MAX first, the later check that the total is still UINT64_MAX passes whether or not InsertValue touches the total. I want to run the saturation step on the same Histogram(1, 1000000, 3) that has just counted four values. I override only bucket 5 and insert its value. The bucket must stay at UINT64_MAX and the total must stay at 4. That pins down that a refused insert does not move the total either. I can then drop the separate OverrideTotalCount_ call. I also drop the check that an override beyond the buckets is ignored, since it only exercised a test hook.

So I'll merge the three tests into one. It checks the default geometry through GetMin, GetMax and a bucket count of 9900, and the 5400-bucket histogram's bucket values, including the out-of-range indices 0x80000000 and 5401 mapping to 0. It keeps the counting of 1000000, 999999.5, 1e12 and 0.5, with three in bucket 5399 and one in bucket 0. It ends with the empty Histogram(10, 20, 3): zero buckets, an InsertValue that does nothing, and GenerateOutput overwriting a preset p50 of 7 with 0. Keeping the empty case there means one test covers every geometry edge. The limits header is then no longer needed.

For percentiles, the current "met exactly" case, with 50 values at 10 and 50 at 20, reaches the 50th-percentile target of exactly 50 values above on the top bucket. That bucket has already met the higher rows, so it checks the carried-over path. I'll rename it to say so and add a sibling with 50 at 10, 40 at 20 and 10 at 30. There the top bucket meets only the higher rows, and the 50th is met during the walk when bucket 20 brings the values above to exactly 50. The expected rows are min 10, p50 20, p90 30, p99 30, rest 0. This catches an off-by-one between a greater-than and a greater-or-equal comparison in the walk, which the carried case cannot.

The seven separate EXPECT_DOUBLE_EQ lines per case only print the case name. I'll gather the got and want values into two arrays and compare them in a loop. The message then carries the row number, and a failure in a nine-case table shows which percentile diverged without my counting lines.

In RawOutput, the start and end of raw[0] are close in kind to the raw[950] checks that stay, so I'll keep only its count there. After the edit I need to confirm the suite still compiles without the limits header and that the merged test leaves nothing from the split tests unchecked that still matters.